Writers that run outside the query runner's failure policy, such as adding a follow-up from its window, do not treat a database locked by another workstation the way other writers do. They should wait it out and then ask whether to retry. Adding a complaint must still ask only once when the file stays locked. If the user gives up, the attempt is logged and the new complaint is not stored, and the form keeps what was typed.

Today AgregarQueja tries the one-round-trip insert through EjecutarDirecto. It retries on ClaveDuplicada. On any other failure it breaks out to the usual path under the query runner's policy, and that policy waits out a locked file and asks the user. Once EjecutarDirecto itself waits out a lock and asks, as every writer should (its header and AgregarSeguimiento's comment are being reworded to say so), this fallback becomes wrong. A lock the user already gave up on would fall through to the usual path, be waited out again and asked about a second time. So in the loop I pass an ErrorEjecucion to EjecutarDirecto. When the result is not Ok and error.numero is kErrorBaseOcupada, I return -1 at once. Other failures (a lost connection, a failure, no number left) still break to the usual path.

Returning early is right because giving up is not a statement failure. esperarBaseOcupada already writes the log block and closes the result set on give-up, so nothing is left to clean up here. The caller probably treats -1 as "not stored" and leaves the form alone, but I should check that. The comment above the loop needs to say that a lock is handled here, once. A test should hold the file locked, answer "no" to the prompt and check three things: the prompt appears once, no complaint row exists, and -1 comes back. Answering "yes" once the lock is released should store the complaint.